Today extract_keywords builds the full vector of matches before the Python list is made, so a long text holds every match twice in memory. The matches should be able to go to the caller in pieces as the exact scan finds them, with the same order and results. The exact scan should also stop guessing when to run its walks one at a time and use the faster way everywhere.

Right now scan_exact fills `out` with every match. The Python binding turns that vector into a list only after the whole scan, so the result exists twice at once. run_walks picks its path by guesswork: it walks one at a time when the index has at most kResidentSlots slots or fewer than kFewWalks walks are live, and in rounds otherwise. The rounds have no branch to mispredict, so I expect them to win even when the store stays in cache. The benchmark needs to confirm that before the heuristic goes. I'll replace the guess with an ExactWalk argument whose default, kChosen, runs rounds. I'll keep kEach so the benchmark can still compare the two.

For streaming, scan_exact takes an optional MatchSink. Every kSinkPiece matches, it hands the piece to the sink in text order, flushes whatever is left at the end, and returns with `out` empty. A callback fits better than an iterator: the chunked scan keeps its loop, and the binding can append each piece straight into the list. extract_keywords_to exposes this, and kp_extract_keywords uses it. Under allocation failure, the scan must either throw bad_alloc or deliver everything, and whatever it delivered before throwing must be a prefix of the full result. The test should check exactly that.